The TRANSFAC converter keeps growing memory when a line never ends, for example when it reads a device or a file that is not text. It should refuse such input with a clear message naming the offending line and the length limit, and exit with failure.

Today the line reader calls getline, which grows its buffer for as long as no newline arrives. A character device or a binary file can therefore drive memory use without bound before anything is reported. I am capping lines at a fixed maximum and reading them byte by byte into a buffer allocated once, rather than letting the buffer grow up to the cap. When a line goes past the cap, the reader stops and sets a toolong flag, separate from failed.

readtransfac then probably has to return a distinct status, -2, and store the number of the long line in library.longline. Here, main checks for that status before the generic nonzero check. Otherwise a long line would be reported as "Cannot read file", which is misleading. A test should pin the boundary: a line of exactly maxconverterline characters plus a newline is accepted, while one character more gives the "longer than" message and exit status 1.